The rule for how a test user answers a message box is written out in several test dialogue classes: Yes to a question, Ignore or Cancel where neither Yes nor OK is offered, otherwise OK. The copies can drift apart. The rule should exist in one place, so every test answers the same way.

In this file's `MsgBox`, the answer is worked out inline. It masks `boutons` with 7 and returns `Reponse::Oui` for `OuiNon` and `OuiNonAnnuler`, `Ignorer` for `AbandonReessayerIgnorer`, `Annuler` for `ReessayerAnnuler`, and `OK` for anything else. The counting `DialoguesProposition` and the unbounded class in the chaos tests carry the same ternary. A change to the rule would have to be made three times. I am moving the ternary into an inline `ReponseProposee(int boutons)` in the header that holds `DialoguesProposition`, and this file includes that header.

I keep the mapping exactly as it is, including the `& 7` mask, so no test sees a different answer. The chaos tests also define a class named `DialoguesProposition`, and that now clashes with the one in the header. I am renaming theirs to `DialoguesSansBorne` and updating its uses. Existing tests that already walk through boxes of every button set should be enough to confirm the behaviour has not changed.